The skinned tree list misbehaves in three ways when it sits inside a real window. Running the program with -reverse mirrors the rows, so names and sizes leave the places the skin geometry gives them. A right click on a row also opens the surrounding window's context menu. A wheel turn over the list or its scroll bar leaks up to the parent window, and turning over the bar may not scroll the list at all. The list should paint identically in either layout direction, keep its right clicks and wheel turns to itself, and scroll from either place.

The list is a custom widget that paints every row from its ListGeometry: the name column starts at a fixed x and the size column at another. Qt's application-wide layout direction, which -reverse flips to right-to-left, probably makes the widget or its painter mirror coordinates. The skin is a fixed bitmap with fixed text positions, so a mirrored row lands in the wrong place and no longer matches the picture behind it. The list should ignore the layout direction and always paint left to right. I'll check where the direction comes in, whether from the widget's inherited direction or from text alignment, and pin it down there.

For the test I'll build a Compilation list twice, once in each direction, and insert one row, "MMMM" with "12 KB". I'll grab both images. In the left-to-right shot the name's first text column should fall between x 10 and 12, and the size's between 390 and 392. The slack covers each glyph's own bearing. The right-to-left shot must have the same columns and be pixel-identical. I must set the direction back to left-to-right afterwards, or every later test inherits the mirrored layout.

Right clicks are handled in the list's mouse handling through OnItemRightClick. Qt then sends a QContextMenuEvent as well. If the list doesn't accept it, the event propagates to the parent, and a parent with its own contextMenuEvent pops up its menu over the list's. The list has to take that event itself. It must not call OnItemRightClick a second time, because the click was already reported from the press or release. The test sends events in the order a window system gives them: press, context-menu request, release. It then expects exactly one reported click at the press point and no menu from the parent. To show the parent isn't simply deaf, a context-menu event sent straight to the parent, as on its background at (300, 10), must still reach its handler once.

The wheel is the third issue. Over the list, a notch already scrolls one row, and the existing test covers that, but it never checked that the event stops there. The scroll bar is a separate skinned widget. A wheel over it probably either moves only the bar or goes unaccepted and bubbles to the host. Both the list and the bar should turn notches into rows through the same path, keep the remainder the same way, and accept the event so that nothing reaches the window around them.

I'll extend the existing wheel test rather than add a new one, since it already sets up the list, the bar and the scroll position. I'll install an event filter on host_ that counts wheel events. After scrolling to row 10, I'll send one downward notch to the list and one to the bar, each at (8, 20) in the target's own coordinates. Afterwards the list's ScrollPosition and the bar's GetScrollPos should both be 12, and the host's count should be 0. The check on the bar's position matters because the list and the bar could otherwise disagree.

Edge cases: a list without a scroll bar already ignores the wheel, and that test should still pass. I'll confirm that accepting wheel events doesn't change that case. Accepting the context-menu event must happen only inside the list, not be turned off window-wide. The test includes QContextMenuEvent directly.